The aggregate header that pulls in the platform layer stops at the core headers. Code that draws diagrams or hosts them in a window also needs the graphics types and the window/timer glue, and today each source file includes them one by one. One include should bring in everything.

This looks like an umbrella header. It groups includes by layer under short comments: the platform core (Strings, TypeInfo, Types), then the geometry kernel with DiagramUtils. Nothing between those two groups brings in drawing types such as Canvas, Pen, Brush, Font, Bitmap or Picture, or the widget glue. So any consumer that renders or hosts a control probably repeats those includes itself. I will add the platform/gui headers in alphabetical order right after the core group. The widget pair, Timer and WinControl, goes in its own block with a short comment in the same style as the others, saying it is a component that owns a QWidget created on demand, plus timers.

Placing them before the geometry headers matters, because the geometry and later diagram headers may use these types. The header paths need checking against the tree, and it is worth seeing whether any of them includes this umbrella back, which would create a cycle. Once this is in, individual source files could drop their duplicate includes, but that is optional. The test is simple: a translation unit that includes only this header should compile and be able to use Canvas and WinControl.